The relay's Redis Cluster support needs end-to-end coverage of the cases that matter in production. There is no test today that the stored-bytes budget is enforced across all masters, and none that relays keep serving a room when its slot migrates to another master. There is also none showing that relays carry on without a restart when a master fails over. We want proof that nothing acknowledged is lost in these cases. When replicas are required, a clip must not be acknowledged if no replica can confirm it; the device should be told to try again.

The cluster test class covers slot maps, the cluster's shape and per-node CPU readings. It does not drive relays through the cluster while the cluster changes under them. The other work teaches the relay several things: it can be given a list of nodes, it sorts errors into resend, ask, refresh or fail, it keeps per-slot counter tags, and it waits for replicas when `--redis-wait-replicas` is set. None of that is exercised here against a real multi-master cluster. I want three scenarios: the budget, a slot migration and a failover.

Clients in these scenarios get dropped. During a failover the relay closes connections and tells devices to retry. So a plain Client that joins once is not enough. I'll write a small Device helper that rejoins whenever its connection is closed. It resends a clip, marked as a resend, until it gets either its own echo or an ack for that hash. It also records every hash it sees, live or in a history, so a receiver can be asked whether it has seen a clip by a deadline. I prefer this to hand-rolled retry loops in each test, because the loss question is only meaningful if the device behaves like a persistent real one.

Placing rooms on chosen masters needs a way to map a token to a slot. I'll hash the token with SHA-256 to hex, which I believe is how the relay derives room ids, though I should check that. Then I take keySlot of it and scan seeds 'a' to 'z' for one whose slot's master is in the wanted set. This can fail if no seed lands there, so each test asserts that it found a room.

For the budget, I'll start two relays with 1MiB and an 8s history TTL and put one 300KiB clip on each of the three masters. Each node should report more than 900KiB in stored bytes, and a fourth room should be rejected. A delete should bring the figure under 700KiB on both nodes, after which the fourth room's clip is accepted. Finally the count should reach 0 once the TTL has passed. The timeouts allow for the once-a-second summing.

For migration, I'll move the slot by hand with SETSLOT IMPORTING/MIGRATING, GETKEYSINSLOT and MIGRATE, then SETSLOT NODE on every master. After that, new clips must be acknowledged and received, and a late joiner must see all seven clips.

Failover is data-driven. Without waiting, clips keep flowing through the kill and after promotion. Only those sent after promotion have to survive, since asynchronous replication may lose the last ones acknowledged. With waiting for one replica, a clip sent as the master dies may or may not be acknowledged, but if acknowledged it must be kept. Once the promoted master has no replica, sending must fail, and the log must say "of the 1 replicas asked in time". The two rows kill different masters, because the cluster is shared. I'll track `_orphaned` (masters killed, and masters left with no replica) so that the second row picks a master that still has a replica. Both rows also avoid the master owning "{failover}k", which the final test kills. The log should confirm "redis: a cluster of 3 masters".